The sync test fixture cannot set up a schedule meant in a particular time zone, and it cannot read the server's events on any clock but this computer's. Tests need to check that a schedule carried to other zones keeps its times. Both helpers should take an optional time zone, so that existing callers keep working.

Today writeSchedule always writes a schedule named "Practice" with no time zone, and serverRows turns each server event into appointment rows through the iCalendar import with only the Until horizon. Schedules can now name an IANA zone after the quoted name on line 1, and the import can be told which zone to read on. The fixture has no way to reach either, so a sync test cannot build a zoned schedule or compare the server side on that schedule's clock.

I am giving both functions a trailing QByteArray timeZone that defaults to empty, where empty means what it meant before: no zone named, or this computer's clock. A default argument keeps every current call unchanged and avoids an overload. The implementations pass the zone on to ScheduleFile::write and to ICalendarOccurrences::appointmentsOf. changeHere in the sync test also needs to read the schedule first and write it back with the zone it had, so that an edit keeps the zone. A test should write a zoned schedule, sync it, read the server under another zone, and check that the times hold.